Today's timer queue holds at most 256 jobs. When more jobs are due in a day, the extra ones are dropped silently, apart from a "queue full" status line, and RunJob is refused. Users with many jobs need every due job queued and run, so the queue should grow to hold them all.

Right now TimerQueue is a fixed array of `capacity` entries. `append()` returns nullptr once `isFull()` is true, and `keepSurvivors()` walks all `capacity` slots to pack the kept entries at the front. I want the storage to grow on demand, so `append()` can no longer fail and should return a reference rather than a pointer. I'll use a std::deque and not a std::vector. The loop can be holding a reference to one entry while a run's end or a follow-up job appends another, and a deque keeps existing elements in place when it grows at the back. A vector would reallocate and leave that reference dangling.

`append()` reuses a cleared slot past the count when one exists, and emplaces a new one only when the count has reached the size. `keepSurvivors()` then iterates over `m_entries.size()` instead of `capacity`, and the index comparison needs a cast. The other uses of `capacity` and `isFull()` have to go too: the queue builder's full checks and the RunJob refusal. Because the queue can now be large, the builder's duplicate-name check should be a set lookup rather than a linear `find`. A test should pin down that 300 fillers all get queued and that RunJob still launches.